On the General settings page, the delimiter and time format dropdowns take whatever index is stored in the settings. If that value is out of range, for example from a hand-edited or outdated settings file, the dropdown shows no selection instead of a usable choice. An invalid stored value should fall back to the first option so the page always shows a valid selection.

Right now `GeneralPage::fill()` fills `comboDelimiter` with three items and `comboTimeFormat` with three items. It then passes the stored "delimiter" and "time_format" integers straight to `setCurrentIndex`. A negative value or one past the end leaves the combo with no current item, which is probably how a blank dropdown shows up. Whatever is later saved from that state is also questionable and probably needs a look. The defaults of 0 only cover a missing key, not a bad one.

I'll add a small helper in the anonymous namespace. It takes the combo and the stored index and selects that index only when it is at least 0 and below `combo->count()`. Otherwise it selects 0. Checking against `count()` rather than a hard-coded 3 keeps it correct if items are added, and because it is a helper, other combos on the page can use it later without repeating the bounds logic. The helper has to run after `addItems`, which it does at both call sites. A test should load -1, 3 and a large value for each key and expect index 0, and check that 0 through 2 are kept exactly.